After SLMODE's last step, the solver currently calls VARIABLES1 once more, at the middle of a next step that never comes. That call is wasted, and model code can make a switch in it that no later step will act on. The wanted outcome is that the call sequence ends with the output of the last step, with no VARIABLES1 after it.

The frame table lists, for each routine, the order of VARIABLES1 ('1'), VARIABLES2 ('2') and OUTPUT ('O') calls with their times and step values. For the two-node row, the table now expects one more '1' at the same values as the final 'O' (8.5, 10, 7, 3, 1). Its comment says VARIABLES1 follows the middle of the next step "after the last step too". Once TIMEN reaches TIMEND, though, no further step follows. A switch made in that call is left hanging. That is probably why a separate test, SwitchAfterTheLastStep, had to check that the interface was balanced afterwards.

I am changing the solver so the extra VARIABLES1 is no longer made after the final step. In this table, that means dropping the trailing '1' entry so the sequence ends at the final 'O', and rewording the comment to "none after the last step". The SwitchAfterTheLastStep test covered a call that will no longer happen, so it goes. The remaining table entries, and start_calls at 2, stay as they are. The table should pin down that the final OUTPUT is the last call of all.